The IOQueue header does not match the project's formatting conventions. Its Boost includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Clean up the formatting so the file passes the formatter check and stays consistent with the rest of the code.

This header declares IOQueue, a serial queue backed by one io_context run by one thread. It has two style problems. The executor_work_guard include comes after io_context, which breaks the alphabetical include ordering a formatter enforces. The public and private labels start at column zero, while the project style probably wants them indented by two spaces inside the class body, with members at four. Nothing about behaviour is wrong. The work is purely cosmetic, and it probably comes from running the project's clang-format configuration over the file.

I will swap the two include lines and indent the two access labels. I will leave everything else alone: the members, the State struct comment, and the executor() and isCurrentThread() accessors. Reordering includes could matter if one header relied on the other being included first, but both Boost headers are self-contained, so the new order is harmless. No functional test applies. The useful check is that the file compiles and that the formatter reports no further changes. Other files may need the same treatment, which still needs a look.